Writing an image file still goes through std::ofstream and then a resize, not through the platform output file that writes atomically. The platform output file can only append bytes, so a long zero gap or a zero tail would have to be written out byte by byte. It should be able to add runs of zeros that stay sparse where the file system allows.

Today OutputFile on POSIX writes into a temporary file and moves it into place on Commit, but Write is its only way to grow the file. The image writer is moving from std::ofstream plus std::filesystem::resize_file onto OutputFile, and large mostly-empty images need their zero gaps left as holes. So I'm adding a call that moves the end of the file forward by count bytes. On POSIX I read the current offset with lseek(SEEK_CUR), ftruncate to at + count, then seek to the new end so the next Write lands behind the gap. The Windows side does the same with SetFilePointerEx and SetEndOfFile.

Edge cases: a closed fd reports EBADF. A count that would overflow off_t past numeric_limits<off_t>::max() is refused with EFBIG before any addition. A count of zero should be a no-op. I also need the <limits> include. The test has to pin down zeros between two writes, a zero-length append, and zeros that end the file, checking the exact committed bytes.